On a machine with no graphics device, starting the kit first asks for an accelerated renderer. The GL driver it loads rasterizes on the processor, so the kit then throws that renderer away and draws from the window's own pixels. The GL library stays loaded for the whole run anyway, which is tens of megabytes for nothing. Every redisplay of the last frame also clears the whole renderer, even when the picture already covers the window exactly. The kit should not pay for either on machines that gain nothing from them.

Today `openWindow` creates the window and, unless the kit is headless, calls `SDL_CreateRenderer` with `SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC`. If `rendererDrawsInSoftware` reports a software renderer, it destroys that renderer and falls back to copying the window's own pixels. The outcome is right, but the cost is paid anyway. Creating the renderer loads the GL library, and SDL never unloads it on X11. Without a graphics device node every GL driver rasterizes on the processor, so some 50 MB of unused software rasterizer stays resident for the run. Destroying the renderer afterwards does not give that memory back, so the only fix is not to ask in the first place.

I will look in `/dev/dri` for a `card*` or `renderD*` entry before trying the accelerated renderer. If the directory cannot be opened, or holds neither kind of entry, I skip the attempt and go straight to the window-surface path. The directory scan is cheap and runs once at start. I keep the `rendererDrawsInSoftware` check behind it, because a device node does not promise real acceleration. The scan only rules out the case where acceleration is certainly absent.

Forcing a software render driver through an SDL hint would be another way, but deciding that still needs the same knowledge of whether a device exists. The window-surface fallback is already the path taken when no usable renderer is found, so there is nothing new to build. I will also move the `SDL_CreateWindow` call into its own `createWindow`, so window creation stands apart from the renderer decision.

The second cost is in `showLastFlip`, which calls `SDL_RenderClear` before every copy. When the renderer's output is exactly `SCREEN_WIDTH` by `SCREEN_HEIGHT`, the texture covers the whole window, so the clear is wasted. Bars only appear when the output is larger, as in full screen or a resized window. So I will query `SDL_GetRendererOutputSize` and clear unless the output is exactly the screen's size. If the query fails, I clear anyway, since a redundant clear is harmless and missing bars is not.

One edge I still need to look at is whether the kit is ever built where `/dev/dri` does not exist at all. There the scan always says no device and the kit always draws from the window surface, which may or may not be acceptable. Automated tests will not reach this code easily, because headless runs return before any renderer is made. I will check by hand on a machine without a device node that no GL library is loaded and drawing still works. I will also check that resized and full-screen windows still get their bars cleared.